A WebP whose canvas is far larger than its bytes could ever fill is only refused once the whole file has arrived. While data still streams in, it is offered with frames to decode. Until the received data could hold the canvas, nothing should be offered, matching the other decoders.

Right now onParse runs FrameFitsData on the canvas only when complete_ is set. A bomb fed in pieces therefore passes the parse as an ordinary incomplete image, and its frames stay listed for decoding. The BMP, JPEG, GIF and PNG decoders are moving to a shared helper, ImageStatusUntilDataCouldHold. It returns invalid data when the file is complete and reading-header while more may come. I want WebP to use the same helper so every format behaves alike, instead of adding its own incomplete-data branch.

I run the check whenever the working status is still complete, which is probably the value it holds when no error was found. That keeps an invalid-data result already set from being overwritten. The later step that clears frames_ on invalid data has to treat reading-header the same way. Otherwise that branch would be skipped, and the branch that rewrites status when the demuxer is not done would hand back the frames and a new status. A test should feed a small WebP bomb as incomplete data and expect no image and reading-header, as the PNG test now does. Small images should still decode from partial data.